A speed-steps file is accepted today even when a step's speed is zero, negative, absurdly high or not a number, or its acceleration is not finite. Such steps describe no rotor motion a simulation can follow. Files holding them should be refused with the usual bad-data warning.

Right now ReadFile's step check rejects a file only when a step's acceleration is exactly 0. It then frees the steps and shows "bad speedstep data". Everything else gets through: a speed at or below zero, a huge speed, a NaN speed, an infinite acceleration. The simulation then walks those steps and produces nonsense. I want the same rejection path to cover these. For each step, the speed must be above 0 and at most a stated ceiling, and the acceleration must be finite. I'm putting the ceiling in the header as kMaxRotorSpeedRpm at 200000 rpm, next to kMaxSpeedSteps, so readers see both limits together. I'm also extending the ReadFile comment to say which values leave no steps.

Writing the check as positive comparisons on speed means NaN fails it with no separate isnan test. Acceleration needs std::isfinite because NaN and infinity both pass the == 0 test. A start time that is NaN I probably leave to the ordering repair, which presumably refuses it; that needs a look. Tests should cover speed 0, negative speed, exactly 200000 (accepted), just above it, NaN speed, and infinite acceleration.